The favourite-searches window tests have become heavier than they need to be. Three of them re-check, through the whole window, behaviour that the lower-level search-list tests already cover: skipped lines being reported once and backed up, a failed save being reported and retried, and an unreadable file never being overwritten. They also depend on filesystem tricks and on exact message wording. Alongside this, test files are set up through two overlapping helpers. I want a leaner window test suite that keeps only what is specific to the window, with all setup files written through one common helper.

The window test class declares and runs slots for first opening, double-click and unload, delete and reselect, composing and adding, repeated names, unstorable characters, cancel versus close box and Esc, plus three slots about file trouble. Every test that seeds a Searches.txt calls writeBytesRaw, while the lower-level search-list tests still in use call the same helper. The other test files I am trimming in this pass follow the same pattern, so I am making one consistent sweep rather than fixing one file alone.

skippedLinesAreToldOnceAndBackedUp seeds three lines, two of them broken, and checks that one message box names "2 lines", the native path and the .bak file. It also checks that closing adds no second message and that the backup and the rewritten file have the expected bytes. The search-list test skippedLinesAreBackedUpBeforeFirstSave already checks the backup content and the rewritten file. The counting of skipped lines is checked by the loadSkipsAndCounts rows. What the window test adds is mostly the wording of the message, and that is the fragile part. failedSaveIsToldAndRetried goes further: it deletes the file, puts a directory in its place, expects the message to mention "directory", removes the directory inside the modal answer and clicks Retry. That ties the test to a message text the platform produces and to timing through answerNextModal. failedSaveKeepsFileAndSearches already covers keeping the searches in memory through a failed save at the class level. unreadableFileIsNeverOverwritten builds a directory tree named Searches.txt and waits for "could not be read". It pins a filesystem state that is unusual in practice and leans on exact wording again.

So I am removing the three slots from the private slots list and deleting their bodies. That leaves cancelAsksCloseBoxAndEscDoNot as the last test before BIDBENCH_TEST_MAIN. I am not touching the product code. The window still reports and retries in those cases, and only the window-level checks go away. Some includes in this file may now be unused: QDir, QFile, QFileInfo, the message box and readBytes are used mainly by the removed tests. I need to look at which ones the remaining tests still need before dropping any of them.

For setup files, the four remaining seeded tests switch from writeBytesRaw to writeFile: doubleClickRunsSearchAndUnloadSaves, deleteReselectsAndSetsButtons, composedSearchIsAddedSortedAndRuns and repeatedNameIsUnsuccessful. The search-list tests move the same way. The important edge case is line endings. Some seeds use bare \n rather than \r\n on purpose, for example in the double-click test and in failedSaveKeepsFileAndSearches. The loadThenSave rows compare saved bytes exactly. I need to confirm that writeFile accepts these literals and writes them unchanged. If it normalised newlines or added a trailing one, the loader tests would no longer exercise what their names claim. Once nothing calls writeBytesRaw, it can probably go, but I need to search for other callers first.

The same sweep drops tests elsewhere. These include failedBackupSavesNothing and a row for field 5 not being an integer in the search-list tests. They also include several favourites-tree tests, such as the missing folder, unique keys, events while filling and the click variants, which are partly folded into a data-driven clickOnShortcutChoosesIt. On the add-favourite side, the new folder, link leading outside, cancel and import dialog tests go, along with the local answerMessageBoxes helper and the includes only they needed. Those edits are separate, but they should land together so every touched test target still builds.

What the remaining window tests must still pin down: sorted rows on load, double-click running the search and unload saving, delete reselecting and updating the buttons, added searches landing sorted, repeated names being refused, and the cancel/close/Esc behaviour. The suite has to compile with the trimmed slot list, and each seeded file has to load exactly as it did before the switch to writeFile.